Two tests in the RenderRecords suite each spell out the same check by hand. The check renders a prompt from the records a call borrows and expects it to equal the prompt rendered from owned copies of those records. Because the steps are repeated, the two copies can drift apart, and a new test of borrowed records would have to repeat them a third time. I want that equivalence to live in one place that each test uses in a single line. The tests' coverage and assertions should stay exactly as they are, so a mismatch still fails where it did before.

Right now BorrowedRecordsRenderAsTheirCopies and BorrowedDocumentsReadAsTheirCopies each do the same steps. They call read_vlr4_call on the C options and render_vlr4_view on the borrowed messages. They convert the same options with convert_vlr4_options, render those with render_vlr4, pass both results through outcome, and EXPECT_EQ them. The first test then checks whether the prompt contains the shown text. The second compares the prompt against literal expectations for the "plain" case and others.

I'll add a small helper next to outcome that takes a const CRenderVlr4Options&, does the read, the view render, the owned render and the EXPECT_EQ, and returns the borrowed prompt. It uses EXPECT rather than ASSERT, so a mismatch is recorded and the caller's later checks still run against the returned prompt, which matches how the tests behave now. I'm returning the string rather than a whole result object because both callers only need the prompt text after the comparison.

In the records test I'll replace the inline block with a call to the helper. That test still builds call4 and owned4 for its later work, so those locals stay. In the documents test the later code still needs call and owned to build the Jinja context with build_jinja_context_vlr4. Since the helper now handles the render, I'll move those two declarations down to just before the context building, after the literal prompt checks. read_vlr4_call then runs twice per case. That is only acceptable if it is a pure read of c with no side effects, which I still need to confirm. I also need to confirm that the spans in call.records.messages stay valid for as long as call is alive, and that nothing depends on the first call object.

No new test is needed, because this is a refactor of existing tests. What has to hold is that every case still compares the view render with the owned render on the same options. That includes every jinja/escapes combination in the records test and every named document case. A failure in the helper reports the helper's line, so the per-case context the loops print may be harder to read. That could justify a SCOPED_TRACE later, but I'll leave it out for now.